The CD-4 decoder needs its own two-channel buffer for the subcarrier on top of the job's six-channel output. That costs a full extra copy of a 96 kHz needle drop in memory. The difference signal D is also carried twice in that buffer and walked at stride 2 by every band-limiting pass. I want decoding to work inside the six-channel output's own storage, with no separate subcarrier buffer, and with D as one value a frame. The decoded output must stay exactly the same, including when the file is processed in blocks of any size.

Today CD4Discriminator::process takes the interleaved subcarrier band and overwrites channel 0 of it in place with D. The CD4BandLimit passes then filter that channel at stride 2. The last, backward pass writes its result into both channels, and CD4OutputMatrix::measure and process take the six-channel buffer and a separate sub pointer to read D. The output stage therefore depends on a second buffer that lives for the whole job, and it only ever reads one of its two channels. The old tests reflect this with a 99 in the unused slot and ExpectSameOutputInAnyBlocks runs at two values a frame.

Channels 0 and 1 of the six-channel output stay free until the chain writes them, so that storage can hold everything. The subcarrier band goes in the first third as two packed channels. The discriminator writes D packed into the first sixth. The last band-limiting pass spreads D into a fixed channel that the chain leaves alone, channel 4, named as a constant so the matrix and the tests agree on it. This works only if every write lands at or beyond everything still to be read. For the discriminator, frame n's value goes to index n, and frames n and later are read from indices 2n and up. For the last pass, which runs backwards, frame n's value goes to 6n+4 while the frames still to read sit below n. I give that pass its own entry point, taking a destination pointer and a stride, instead of folding it into process. Then process only handles the in-place passes and rejects the last index.

I also want the discriminator to be able to run the first band-pass in its own loop when handed a CD4BandLimit. That saves one sweep over D. The de-emphasis and band-pass recursions overlap from frame to frame. I'd template the loop on the row and on the fused flag rather than branch per sample, and keep the filter state in locals so aliasing between input and output does not force it through memory.

The output matrix then reads D from the difference channel of the six-channel buffer and needs no sub argument. While here, measure should stop raising the baseband by +4 dB in place. It should only measure, and process applies the gain. Otherwise measuring a shared buffer has a side effect that is easy to apply twice. Callers that relied on measure scaling S will need a look, and the demodulator's slot checks no longer need to verify a subcarrier buffer.

The tests need to pin down several things. The discriminator must give the same result in any blocks, both alone and fused with the first pass. Fused output must equal a separate discriminator followed by pass 0. Each in-place pass must be block-independent at one value a frame. The last pass must be block-independent while writing every third value. The impulse-response test must check that the last pass writes only at its stride, with the other slots keeping a sentinel, and that the response is still zero-phase. A new test should decode with subcarrier, difference and six-channel output all pointing at one buffer, and compare channel 4 frame by frame against separate buffers. Its signal should switch level so the gain control actually varies, and the test should confirm the output is not all zero.

For the matrix tests, D moves into channel 4 of the input row. measure must leave the buffer bit-identical. The +4 dB on S shows up after process, recovered from the L, R and back channels. A silent difference channel must still leave levelMatchGain at 1.